When text is staged for the AI prompt bar, pressing Escape skips over it. It closes the command palette, then settings, then the panel, and the staged context stays. The prompt bar's dismiss button says Esc, so Escape should drop the staged context first and then go on with the usual order.

Right now PanelCommands::escape only walks the panel's own layers. If the command palette is showing it closes that, otherwise the settings modal, and after that the panel. A captured context staged through triggerContextAI never comes into it, so a user who presses Esc to get rid of the prompt bar loses the palette or the panel and the bar stays. The simplest fix is to make the captured context the first layer in the same chain: if m_state.capturedContext() is set, clear it with setCapturedContext(std::nullopt) and return. One layer per keypress keeps the behaviour predictable. Clearing the context and the palette on the same press would be surprising.

The existing key-handler escape test should grow to cover this. I stage a context, open the panel with settings and the palette showing, and press Esc once. The context should be gone, the palette still open, and the key reported as handled. Then each further Esc peels off the palette, then settings, then the panel, as it does today.